Loading an XML document whose element carries a very large number of attributes takes time that grows with the square of that count. The parser checks each attribute against all the ones before it. A crafted or corrupt project file can therefore stall a load far out of proportion to its size. We already refuse absurd nesting depth. We want the same kind of cap on attributes per element, so that load time stays proportional to file size. Real projects should still load unchanged.

Today the only size bound the document layer refuses on is nesting deeper than kMaxDepth. It reports that with XmlError::Depth, which OwnError() counts as the layer's own refusal. Nothing bounds how many attributes a start tag carries, and the stream reader's duplicate check is quadratic in that count. I add kMaxAttributes = 256 beside kMaxDepth, with namespace declarations counted too. I fold both refusals into one error, XmlError::Limit, rather than adding a second enumerator. Callers only need to know that the layer refused the file on size grounds, and the message quotes the number of the limit that was hit. Depth becomes Limit, and OwnError() follows. Existing depth tests must switch to Limit, and any other users of Depth probably need a look. The header comment also has to state the new bound and the reason for it.

The count must happen before the parser sees the tag. Otherwise the quadratic cost is already paid. So the loading code scans the raw text in one pass. It counts '=' outside quotes in each start tag and skips comments, CDATA, processing instructions and the document type with its bracketed subset. For UTF-16 it counts in 16-bit units. A test should cover these cases:
- exactly kMaxAttributes loads, and the last attribute value reads back correctly;
- one more is refused with Limit and a message naming the limit;
- UTF-16 input behaves the same;
- quotes, comments, CDATA, instructions and entity text containing '=' or '>' never count;
- a huge count is refused.